Opening a terminal today requires the caller to already have the host, port, username and credentials for a login. The frontend only knows the id of a stored server. Users need to connect by picking a saved server, with the lookup and clear logging of success or failure handled on the backend.

The command table registers SSH commands such as ssh_send_input, which take a sessionId. Nothing yet starts a session from a stored server id. SSHManager has connect_login, which needs a fully built SshLogin. Building that login in the command handler would spread server and credential lookup into the command layer. So I am giving SSHManager a ServerManager and a connect(server_id, events) method that fetches the server and its credentials and then calls connect_login. The command itself stays thin. It is a Task-mode ssh_connect that reads serverId, gets the manager through ssh_manager_of without holding the profile during the connect, and returns the session id as Json.

I want failures visible without swallowing them. The handler catches AppError, logs e.debug() through log_line, and rethrows so the caller still gets the error. Other exception types pass through unlogged here. The SSHManager constructor changes, so whoever builds it now has to pass a ServerManager, and that construction site needs updating. A test should cover two cases. One is that connecting with an unknown serverId surfaces the AppError. The other is that a successful connect returns an id usable by ssh_send_input.